The server can be started with a TLS certificate and key, but nothing checks that it then serves HTTPS correctly. A broken TLS setup would only show up once deployed. I want a program-level test, run against both SQLite and Postgres, that starts the server with a certificate on a free port and makes a real HTTPS request. The request should be an ordinary anon-key read of the pro_section app setting, and it must return the expected JSON with status 200. Machines that cannot make a certificate should skip the test, not fail it.

The existing Program suite starts a BackendServer from options() and checks plain HTTP behaviour and the log. It never sets tlsCert or tlsKey on ServerOptions, so the HTTPS path has no coverage. I want a second TEST_P in the same fixture, so it runs under both DbKind values. It starts its own BackendServer with port 0, the generated cert and key, and publicUrl cleared. I clear publicUrl because the fixture's value probably describes the plain server, and the TLS instance should not inherit it.

For the certificate I make a throwaway self-signed one at test time. I run openssl req -x509 with an RSA 2048 key, -nodes, one day of validity and CN=127.0.0.1, writing both files into m_dir. I prefer this to keeping a fixed certificate in the tree, which would expire and bring key material into the repository. If openssl is missing, fails, or does not finish within 60 seconds, the test calls GTEST_SKIP instead of failing. Because the certificate is self-signed, the reply's sslErrors signal calls ignoreSslErrors. The test should pin down that the TLS handshake completes, the REST route answers with status 200, and the body is exactly [{"value":"{\"enabled\":true}"}]. Including errorString in the failure message makes a handshake problem readable.

This query runs against a separate server on the same database, and that may expose prepared-statement reuse. The exec comment should say that the returned query stays valid only until the same SQL text runs again or the transaction ends. MediaStore::find should call finish() when no row comes back, so it does not leave an active query behind.